Computing the balance of every product in the register does more hash work than it needs to. The opening quantity and the three movement sums are kept apart, so each grouped row from the lines is looked up twice and each product is looked up again when the balances are put together. On a large register this is wasted time. The balances should come out exactly as they do now, with the same handling of duplicated codes and of codes that only lines carry, but with less lookup work.

Right now productBalances reads the register's opening quantities into one hash, `opening`, keeping the first row for a duplicated code. It then runs the union of grouped sums and fills a second hash, `moved`, with receipts, issues and deaths. For every grouped row it calls `opening.contains(code)` and then `moved[code]`, which is two lookups on two tables. At the end it walks `opening` and calls `moved.value(key)` for each product, which is a third lookup. The results are correct. The cost is that the same key is hashed repeatedly and that two parallel tables are kept over the same set of codes.

My plan is to keep one hash from code to a small local record that holds the opening quantity and its Movements. Each grouped row then needs a single `find`. A miss means a code that only lines carry, and it is skipped as before. A hit updates the record's movements in place through the iterator. The final loop reads opening plus net straight from each entry with no further lookup. I could have kept the two hashes and only replaced `contains` plus `operator[]` with a `find` on `opening` followed by a lookup in `moved`. That still leaves the second table and the lookups in the final loop, so putting both values in one hash is the simpler fix. The reserve call on `moved` goes away because that table no longer exists.

Some edge cases have to stay the same. A duplicated product code must still keep its first opening quantity, and the `contains` check before inserting keeps that. A product with no lines has to come out at its opening quantity. Before, `moved.value()` returned a default Movements; now the record's member is default-constructed. I still need to check that Movements initialises its three fields to zero. A test should cover a duplicated code, a code that appears only in lines, a product with no movements, and rows of each kind value (2 counts as receipts, 1 as issues, anything else as deaths), and it should check the results both with a class filter and without one.